The user tests repeat the same steps every time they open a window from the keyboard: activate the window, press the key, wait for the new window, check that it came up, then activate it. This makes the tests long and easy to get slightly wrong. I want one step that opens a window from a keyboard shortcut and leaves it ready to take keys.

In the Control-W test, each case activates movieWindow, sends c.opens, waits for the window titled c.title, asserts that it exists and then activates it before pressing ctrl+w. The same sequence appears in the export, panel and window-frame tests, and some of those copies leave out the final activate or pass a different wait timeout. Because the sequence is copied by hand, the copies have drifted apart.

I am moving the sequence into UserSession::openWindow(from, key, title). It returns the new window, so its result can be asserted directly here and used as the panel handle elsewhere. A bare key press would not do, because the dialog has to be active before ctrl+w is sent, otherwise the movie behind it closes instead. The helper must still fail when the window never appears. The test should still show that the keyed window closes and that behind.mov stays open.